The rule for when a decoded picture is written out without libswscale (same format, or yuv420p into NV12/NV21) lives in two places. The deferred-picture path and the video codec's immediate path each spell it out separately, and each carries its own copy of the copy-or-interleave step. If one changes and the other does not, the two paths can disagree. The test and the copy should be defined once, so both paths always agree.

Today defer_picture works out `direct` by hand: the layout equals the decoded format, or the source is AV_PIX_FMT_YUV420P and the layout is NV12 or NV21. It refuses anything else. DeferredPicture::fill then repeats the choice: av_image_copy when the formats match, otherwise planar_to_semiplanar. VideoCodec, when deferral is refused, runs the same av_image_copy-or-planar_to_semiplanar branch and falls through to sws only on failure. That makes three copies of one decision. The eligibility list in defer_picture and the set of pairs planar_to_semiplanar accepts have to be kept in step by hand. I'll move both the predicate and the copy next to planar_to_semiplanar as copies_directly and copy_directly. That header then needs libavutil/frame.h for AVFrame. This file drops its own imgutils include, since it no longer calls av_image_copy.

copy_directly returns true after av_image_copy and otherwise returns what planar_to_semiplanar returns. Its declared contract is false, with nothing written, when copies_directly says no, which fits the codec's fallback to sws. In fill the return value is ignored. That is fine because defer_picture only builds a DeferredPicture after copies_directly agrees. The other guards stay as they are: null address, missing backing, and non-positive width or height. A test should check that copies_directly matches the old `direct` expression for equal formats, for yuv420p to NV12/NV21, and for something like a 10-bit source into NV12. It should also check that deferred and immediate fills produce identical bytes.